Choosing a program to record from does not work for every program the sound server lists. If a program's name holds a double quote, the control code drops the name and falls back to the binary, with its quotes stripped. That can record a different program or several at once. Names holding tabs, newlines or backslashes also do not survive the trip through the program list. Any name the server reports should be listed exactly and chosen exactly. The binary should go along with the name, so that only that one program is recorded, not every program that runs the same binary.

Going by the current expectations, the command that picks a program is built by wrapping one word in double quotes. When the name is empty, the binary is used instead, as with firefox-esr. When the name holds a double quote, the name is dropped: "x\" channels 1 \"" with binary "evil" becomes program "evil". Quotes are stripped from whatever is used, so a binary of c"d comes out as "cd". That keeps the command well formed, but it records the wrong thing. Falling back to a bare binary name also lets the device match any program of that binary, which the device tests now rule out. The program list has a matching gap: a name holding a tab or newline would break the tab and newline split in CapturePrograms.

The fix is to escape the name instead of sanitising or dropping it. Backslash, double quote, tab and newline get backslash escapes inside the quoted word. Then I append binary "…" with the binary escaped the same way. I skip that clause when the binary is empty, because the device answers MissingParameter to an empty or absent binary, as its tests show. When the name is empty, the binary still serves as the name, and it also goes in the binary clause. The list reader must unescape each field, since the device now writes fields escaped. I prefer this to rejecting odd names, because any name the server hands out should be choosable. The quoting probably lives in the device's command-line helpers (quotedWord, escapedField, unescaped), and my escaping has to agree with them.

The tests should pin down exact output, using raw string literals so the escapes read plainly. The cases are a plain name with a binary, an empty name, an empty binary, the injection-looking name now kept whole, and a name mixing a backslash, a tab and a newline. The binary case should hold a quote. On the list side, a line whose name field is written as Radio\t\\ must come back as a real tab followed by one backslash.